When the SQL password is empty, focusing the database drop-down should not try to list databases or pop up an error. The explicit database Test button must still attempt the connection and report the failure. Nothing pins this split today, so a change could break either half unnoticed.

The window fills the database combo (databazecb) on focus, and the test button (testdbb) runs an explicit connection check. The empty-password guard is meant for the automatic listing only. An unattended focus event should not produce a DatabaseError box when the user has not typed a password yet. A test can cover both halves. I start from nedostupnanastaveni(), clear heslole and databazecb, open the window, and focus the combo. After a short wait, o.dialogs.boxes must still be empty. Then I click testdbb and expect exactly one box whose text starts with "DatabaseError: ".

The danger is a guard placed too broadly, for example in shared connection code, which would silence the Test button too. Asserting both halves in one test catches that. Clearing databazecb probably matters, so that the combo really has something to load. The fixed qWait is a small risk, but the existing tests probably already wait the same way.